Saving a large record set to a file in replace mode currently builds the whole file's bytes in memory first, which doubles memory use next to the grid itself. Replacing a file should stream the rows out in pieces instead. Appending behaviour, CP1252 encoding, CRLF line endings, the trailing newline, and the refusal to overwrite read-only files must all stay as they are.

Today WriteGridToFile rejects any mode other than 1 or 2. For both modes it calls gridFileBytes to encode every row into one QByteArray, then hands that array to writeEncodedTextFile, which adds "\r\n" and writes it. Mode 1 means replace. For a big grid that array is a second full copy of the data. I keep mode 2 (append) on the existing path. For mode 1 I pass a writer callback to a replacing helper, replaceEncodedTextFile. That helper still uses the QSaveFile commit and cancel logic, still refuses read-only files, and appends the final CRLF itself. The callback fills a buffer that starts near 256 KiB (plus a little slack). It flushes whenever the buffer reaches that size or the last row is written. Any short write returns false, so the save is cancelled rather than committed half-written.

The loop has to produce exactly what gridFileBytes produced. It starts at max(firstRow, 0). Row 0 is the CP1252 header joined by the separator. Each later row is filled by appendEncodedLine(row - 1). CRLF goes between lines only, and the helper adds the trailing CRLF. If firstRow is greater than the row count, the loop writes no body, so the file ends up as just CRLF. That is probably what the old path did too, but it needs a check. A test should compare a streamed replace against the byte output of gridFileBytes plus CRLF, for firstRow 0 and firstRow 1, with and without rows. It should also cover a grid bigger than one piece and confirm a read-only target is still refused.